Several test files each define their own copy of the same small helpers. One builds a SYSTEMTIME from year, month, day, hour and minute. Another builds a loopback sockaddr_in for a port. These copies can drift apart and have to be maintained in each file. The tests should share one definition of each helper.

This test file defines `at(year, month, day, hour, minute)` in its anonymous namespace. It fills only those five SYSTEMTIME fields and leaves the rest uninitialised. The scheduler test has an identical copy, and two Linux service tests each define their own `loopback(port)`. I plan to put both helpers in one shared test-support header under `qmx::test`. Then this file only needs to include it and pull the name in with `using qmx::test::at`. The scheduler test already has `using namespace qmx::test`, so it only needs the include.

I keep the behaviour identical, including the untouched fields. Zeroing them now would be a separate change, and I should check that no assertion depends on them. The `using` declaration sits outside the anonymous namespace, so call sites keep resolving to the same `at`. I still need to look for any other local `at` or `loopback` that would clash or become ambiguous. The existing tests, run unchanged, are what pin this down.